The shared cache lets an attached area go away while parts of the process still use it. A sub-area handle keeps only a bare pointer, so freeing its area handle first leaves it dangling. Table flushing and the stats display use the area without counting as users. Slot data is read at raw offsets with no check that the range lies inside the mapping. The stats display also holds the cache lock while it prints. An area should stay attached while any handle, table or internal user needs it, whichever thread lets go last. Every read should stay within the mapping.

Today SharedCache::Area(global) builds the slot if needed, attaches it and hands back a raw ShmemArea*. Only Acquire bumps globalRefs_ or privateRefs_, and Release drops the count. Release probably detaches when the count reaches zero. FlushTables and DisplayStats call Area directly, so they work on an area they hold no count on. On the C side, shmem_create_area casts the pointer into the handle, and shmem_subarea stores the same bare pointer. Nothing stops shmem_free_area from releasing the last use while a sub-area, or another thread's flush, still touches the memory. Reset() goes further and destroys both slots no matter who still points at them.

I want ownership to sit in a value, not in paired calls. An AreaLease holds the cache and the area. Lease(global) attaches and counts in one step under lock_. Share() adds a use, and Reset() or destruction gives one back. I considered keeping Acquire/Release and just adding calls in FlushTables, DisplayStats and the sub-area path. But the phash_create and phash_close paths show how easy it is to miss a Release on an error path. A move-only lease cannot be forgotten: each handle struct simply carries one. Deleting shmem_area or shmem_subarea returns its use, and the table keeps its lease through Keep(), so phash_close only deletes. A new OpenTable puts attach, create and keep in one place. If PersistentHash::Create fails, the lease's destructor releases it, so there is no manual cleanup left to get wrong.

With Acquire gone, nothing re-enters lock_ any more, so it can become a plain std::mutex. That makes the lock rules strict. Settings() must only run under lock_, and I'll note that on it. DisplayStats must not hold lock_ while calling Lease, or it deadlocks, so it reads privateIsGlobal in a short scope and then takes leases per pass. That also stops it from holding the cache lock while it writes output. HasPrivateArea gives callers the same answer without touching the lock themselves. AddUse and Release no longer need a null check: a lease only calls them with a real area. Release still guards refs > 0 so it cannot go below zero. Reset() on the cache goes away because it cannot coexist with outstanding leases. Any caller of it, probably in tests, needs a look.

For bounds, I'll use Span(offset, size) in place of Base() + offset everywhere slots are read: in FlushTables, TableStatsText and shmem_get_subarea_addr. If a slot's recorded range does not fit the view, Span returns null, and the loops skip that slot instead of reading past the end. DisplayStats currently checks HeaderValid and then calls Lock separately, which leaves a gap between the check and the lock. I'll let TryLock report locked, damaged or other failure in one call, keeping the existing messages for each case.

Edge cases: an Attach failure must return an empty lease without counting. Share() on an empty lease stays empty. Lease must map private to global when privateIsGlobal is set, so AddUse and Release pick the right counter by comparing against global_.get(). FlushTables must still unlock on the success path, and it does no commit for skipped slots.

Tests should pin these down. A sub-area outlives a freed area handle and its address stays readable. The area stays mapped until the last handle closes, even across threads. A failed phash_create leaves the use count where it was. A slot whose range overruns the mapping is skipped, not read. The stats text still reports a damaged header with the same wording.